The formats command source does not match the project's formatting conventions. The nlohmann/json include sits in its own separate block instead of being sorted with the other angle-bracket includes, and the header row of the table wraps awkwardly. Bring it in line so the formatter check passes cleanly.

This is purely a formatting pass and leaves behavior unchanged. The system headers (cstdio, iostream, memory, string, vector) form one sorted block, but <nlohmann/json.hpp> sits apart in its own group after them. The formatter's include sorting apparently treats all angle-bracket includes as one category, so the json header belongs alphabetically between memory and string, with the blank-line separator dropped. The quoted project includes such as "cli/Commands.h" stay in their own group.

In RunFormats, the rows.push_back call for the header row ("#", "Name", "Type", and so on through "File") currently breaks after "Mask". The formatter prefers putting the whole braced list on a continuation line, so I rewrap it there instead of hand-tuning. Column order and text stay identical, so the table output is unaffected. There is nothing to test beyond the build and the format check.